The result of an engine call gives back the p-y curves and one line naming the rule behind them. It leaves out the report's tables of the generated earth pressure (the working layers, their coefficients and resultants, the net active force) and what made each generated p-y curve (criterion, depth, unit weight, ultimate resistance, p-multiplier, transition share). Callers who want those numbers have to parse the printed report. They should come back as structured data in engine units. Separately, the comment on a curve's sign convention for p is misleading and should be corrected.

Today `ProblemResult` carries `py_curves`, a list of `CurveResult`, and `py_curve_rule`, a sentence naming the rule. The soil stage does much more than that. `generate_pressure_points` gets an `EarthPressureResult` with the profile's working layers, per-layer coefficients and resultants, but it keeps only `sigvh` on `RunState`. The p-y generator prints a table for every face it makes, yet `GeneratedCurve` holds only the rows. The numbers exist while the run is going and are lost except as formatted text. That is the cause of the need.

I want to record these numbers at the point where the report writes them, not reconstruct them afterwards. On the pressure side, `EarthPressureResult` already has everything, so a small conversion into a plain result type is enough. On the curve side, I give `GeneratedCurve` a `FaceParameters` per face. The generator fills it through `made_by` before each face is written. Continuous-wall faces set `criterion` to 0 and carry the vertical stress, and the transition adds its `share`. Parsing the report instead would tie callers to formatting and rounding. Exposing the soil library's own types in the public header would leak `pa1`/`pw1`-style names. So I define result types in engine units with readable field names: `PressureLayerResult`, `GeneratedPressureResult`, `CurveFaceResult` and `GeneratedCurveResult`.

Two choices on the new fields matter. `generated_pressure` is an `std::optional`, because only earth-pressure codes 2 and 3 produce it. `generated_curves` is a vector, in the order of the generated entries of `py_curves`, so a caller can pair them up. Resultants apply only to layers above the excavation level. `above_excavation` must be false when the profile's excavation index is `npos`. Coefficients are read only when the layer's index exists in `coefficients`. The water forces come out negated, so pushing is positive, and the field comment says so. `own_coefficient` is true when the layer's optional coefficient is above 1.0e-7. A curve face's `criterion` becomes a short sentence from `face_rule_summary`; `soil_type` stays numeric for callers who want to branch on it. `generated_curves` must be cleared at the start of `generate_py_curves` so that it never holds stale entries.

While in this header, I also fix the `CurveResult` comment. It claims p is signed like the data file gives it. In fact p here has the sign of y: the soil's resistance to y is -p. The data file, the plot-data file and the graphs show -p, the force on the wall, which opposes the deflection. The values stay the same; only the description was wrong.

Other pieces have to move too. `RunState` gains the optional pressure and the curve list, which means it includes this header. `py_generation.h` gains `FaceParameters` and the two `_made` members. `write_rows` must store `run.made` for both faces. Each criterion's layer function must call `made_by`. I still need to check that every criterion, not just the clays and continuous walls, sets `run.made` before writing. The place that builds `ProblemResult` from `RunState` must copy both fields across; I still need to look at where that happens.

A test should run a code 2 or 3 problem with backfill water. It should check that the layers are split at the excavation level and at the water table. It should check that `above_excavation` flags match the excavation split, and that `net_active_force` and the per-layer forces match the report's printed values. It should check that `generated_pressure` is empty for other codes. For curves, it should check that `generated_curves` has one entry per generated curve with the matching station and depth, that the criterion text and p-multiplier are right, and that a nonzero share appears only in the transition.